The updater saves the verified installer into its download folder, which it creates the ordinary way and never inspects. That folder could be a link, a plain file, another user's folder, or open to writing by others, and the installer would still be put there and started. I want the updater to use that folder only when it belongs to the current user and nobody else can write to it, making it so when it has to be created. Separately, the installed-version lookup turns any odd or overlong recorded value into "0.0.0". I want the raw value, or a clear "nothing recorded", so the caller can judge it.

Today `installed_version` reads DisplayVersion into a fixed 256-wchar buffer. It returns the string only if `is_version` accepts it, meaning ASCII digits in major.minor.patch form, and "0.0.0" otherwise. An ERROR_MORE_DATA result also gives "0.0.0", as does finding nothing under either key name or hive. Outside Windows it runs the build version through the same check. So "nothing recorded", "recorded but garbage" and "too long" all come back as a plausible version, and the caller cannot tell them apart. The update manager already has its own version ordering that throws ValueError on a version it refuses, so judging belongs there. I am changing the return type to `std::optional<QString>`. The function returns the recorded text as it is, or nullopt when none is recorded. This makes `is_version` and the QRegularExpression include unnecessary. To drop the size limit, I query the size first, allocate one wchar more, and read again. If either call fails I move on to the next root or key name rather than failing outright.

The bigger need is the download folder. The updater currently calls `files::make_dirs` on it and writes the installer there. I want a status query that looks at the path itself, never at what a link points to, and returns Ok, Missing, Unsafe or Failed, with the system error for Missing and Failed. I also want a creation call that produces the folder with owner-only access. The update manager can then check the folder, create it if it is missing, check again, and refuse anything not Ok.

On Unix the check is `lstat`: the path must be a directory owned by `geteuid()` with neither group nor other write bits set. Read access for others, as with 0755, is acceptable. A sticky 01777 folder still counts as writable by others. For creation I use `mkdir` with 0700, but the umask can only remove bits. I then open the new folder with O_DIRECTORY|O_NOFOLLOW and `fchmod` it to 0700, so the mode never depends on the umask and never follows a link that has taken the folder's place.

On Windows, `GetFileAttributesW` rejects non-directories and reparse points. Then I fetch the owner and DACL. The owner must be the token's user, or the Administrators group when the user is a member of it. A null DACL fails the check outright, because it grants everything. Every allowed ACE that carries a write-type right must name the user, SYSTEM, Administrators or CREATOR OWNER. I deliberately count inherit-only entries, because they would apply to the installer file. Object, callback and compound allowed types are refused because I do not parse them. Deny entries cannot widen access, so I skip them. For creation, `CreateDirectoryW` with default attributes inherits the parent's access, which under the per-user temp folder is the user's own. The status check afterwards still decides.

For edge cases: when another process creates the folder between the two checks, creation returns "exists" but the re-check settles the outcome. The caller only keeps the creation error when the folder is still missing. The descriptor from `GetNamedSecurityInfoW` must be freed with LocalFree on the path that reaches it.

Tests should cover the following. `installed_version` returns the build version on non-Windows. Each folder kind should map to the expected state: 0700 and 0755 give Ok; 0777, group-writable, sticky-open, a plain file, and a link to a private folder give Unsafe; a missing path gives Missing; and another user's folder, which only root can arrange, gives Unsafe. `create_private_dir` should yield 0700 under a permissive umask and return an "exists" error for a name already taken.